JSON helpers for turning values into text, building strings, serializing and lenient parsing now live on the WhatsApp API client and are redeclared file by file. Files like the instance-creation parser depend on that client just to read JSON. A shared, neutral home is wanted so JSON code stops depending on the API class.

Right now this instances unit includes ApiVaVodove.h only to get TextoJson, and declares its own `using Json = nlohmann::ordered_json`. FromJson calls `Json::parse(begin, end, nullptr, false)` inline, and the API source and the Evolution client repeat that same lenient parse. The helpers TextoJson, JsonTexto and SerializarJson are defined at the bottom of the API source, so anything that touches JSON has to pull in the whole API client. I'll move them into a small JSON text header, which probably also owns the `Json` alias. I'll rename them jsonValueText, jsonString and compactJson, and add parseJsonOrDiscard for the lenient parse. I'll then drop the local aliases and the API include here.

The behaviour must stay identical. Strings come back unquoted and other values as their dump. Serialization stays compact, and invalid UTF-8 is replaced rather than throwing. Parse failures still yield a discarded value, so `is_discarded()` and `is_object()` checks keep working. Every other caller, such as the Evolution client and the per-version body builders, needs updating, including any that still use the old `TApiVaVodove::Json` name. A test should check a string member versus a numeric one through FromJson, and malformed input raising AppError.